When a host or direct caller passes the same buffer pointer for both main channels, the processor's output differs from what two separate buffers holding the same signal would give. This shows up with 4x and 8x oversampling and the dry signal mixed in, and also for blocks longer than the prepared size. Shared-buffer calls should sound identical to two separate buffers, with the buffer keeping the first channel's result, and should report the same gain reduction.

Today processBlockInternal passes the buffer's write pointers straight to engine.process with up to two channels. If channels[0] and channels[1] alias, the engine reads and writes one memory region as if it were two. The second channel then sees the first channel's already-processed samples. It needs distinct buffers. I could reject aliased input, but a direct caller may legitimately do this, so it's better to handle it. When both pointers are equal, I will copy the shared channel into a scratch vector, sized to the prepared block in prepareToPlay, and run the engine on the pair. The buffer keeps channel one's output.

Blocks can exceed the prepared size, so I will process in pieces of that size. Those pieces match the engine's own sub-blocks, so the result should equal one call. The sidechain pointers must be offset per piece, and the reported reduction is the maximum across pieces. A test should compare shared against separate buffers at 4x and 8x, with mix and with blocks longer than prepared, checking samples and gainReductionDb exactly.